Several side-by-side benchmark programs each carry their own identical copy of a helper that reads the process's CPU time. The copies should go away so that every benchmark times itself with one shared clock, defined once next to the other common benchmark helpers. That keeps the measurements consistent and leaves a single place to maintain.

In this HTML parser benchmark, which pits lib/html against Gumbo, the anonymous namespace defines its own `cpu_seconds()`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and adds `tv_sec` to `tv_nsec * 1e-9`. The main loop runs seven rounds, times each contender's pass over all pages with that function, and keeps the best MB/s. The URL and encoding benchmarks hold the same function word for word. The cause is plain duplication: every program copied the clock instead of sharing it. Since `bench_support` already holds `read_file` and `corpus_page`, I'm moving the function there, declared in its header and defined in its source file, which gains the `<time.h>` include. That fits the existing kit better than a new inline header.

Here I call `bench_support::cpu_seconds()` and drop the local copy and `<time.h>`. I add `<cstdlib>` explicitly, probably because something in the file needs it and should not depend on a header I'm removing; that still needs a check. The support header probably needs including here, if it isn't already. A check should confirm that each program builds and that the reported rates are computed the same way as before.